The players can play a recording's span, but nothing can get at the audio itself. A sonogram view needs the decoded frames of a sound file's span or a CD track's span, the same frames playback sends to the output, and it needs them on a worker thread. Where a device cannot supply them, the caller should simply learn that, without any error dialog.

Right now TMCIDevicePlayer only sends commands to the device (open, seek, play range, stop) through media_devices(). Audio frames are produced only inside a device's play path. For example, WaveAudioDevice builds its open_sound_file_source factory inline in play. A sonogram computed from a separate decode could drift from what the user hears, so I want the device layer to hand back the factory play would use. The media devices interface is getting a samples call that fills an audio::SourceFactory and returns unsupported by default. Wave and CD devices implement it. On the player side I'll add a virtual SpanSamples that returns false in the base class. I'll also add a protected DeviceSamples(from, to, factory) helper that reports success only when device_id_ is nonzero and samples returns 0. It stays silent and does not call ShowError, because the caller is only asking whether analysis is possible.

TSoundFilePlayer passes to_device_ms of span_start_ and span_end_. TAudioCDTrackPlayer must first check IsMediaPresent and set the TMSF time format, then convert with ms_to_tmsf against track_, the same way Play does. Both the header and the interface need the declarations. A test should check three things: the factory's frames match what play reads for the span, the factory still works after the device closes, and an out-of-range or reversed span is rejected.